When a video run ends inside the program (it fails, is cancelled, or is otherwise given up), the hidden unfinished file that the encoder was writing beside the chosen output stays on disk. Today only a later start of the program removes it, by reading the note the run left in its Temp folder. A run that does not finish should leave no video behind, right away and in the same session. The clean-up on a later start should keep working for runs that were killed. A finished video, already under its final name, must never be touched.

Right now `recordUnfinishedVideo` writes the encoder's unfinished path into a note in the run folder, and nothing else keeps it. `RemoveFinishedRuns` reads that note with `NotedUnfinishedVideo` and deletes the file before calling `ClearRunFolder`. But `RunFolder::remove()`, which is what the run itself calls when it ends, only calls `ClearRunFolder`. That removes the run's own entries, the lock and the folder, and leaves the unfinished video where it is. So a run that ends in-process without a complete video leaves its hidden file until some later start happens to clean up.

I'll have the object remember the path as it is recorded, in a `unfinishedVideo_` string holding the encoded bytes, so `recordUnfinishedVideo` stops being const. I set it before trying to open the note, so removal works even if writing the note fails. Reading the note back inside `remove()` would also work, but that depends on the note having been written. I'll move the delete into `ClearRunFolder` as a new parameter, run before the folder's entries go, so both callers share it. `RemoveFinishedRuns` then just passes `NotedUnfinishedVideo(folder.get())`. I'll also add a const `removeUnfinishedVideo()` for a caller that wants the file gone without giving up the folder. The header comments for `remove()` need to say the noted file is included.

Deleting by path is only right because `DeleteIfPlainFile` skips anything that is not a regular file. Once the video completes, the encoder's commit gives the unfinished file its final name, so nothing should be left at the noted path. An empty path means nothing was recorded, and nothing is deleted. Tests should check three things: a run that fails or is stopped before completing leaves no hidden file beside the output; a completed run leaves its video in place; a killed run's file is still removed by a later start's `RemoveFinishedRuns`.